Scanning a game folder's maps reads each loose map's entity lump into fresh heap buffers every time: one for the first read, a second one for a lump lying further on, and a third copy when the lump is cut at its first NUL. On large folders this allocation churn adds up. Reading should reuse memory from map to map and hand back the lump without copying it. The header parsing and NUL cut should be usable by other readers, such as the package path.

Today readEntityLump(int fd) allocates a kFirstRead-sized QByteArray for the head. If the lump fits in what was read, it slices that array and cuts it at the NUL, and the cut copies. If the lump lies further on, it checks the lump against fstat's size and allocates a second array of the lump's length. entityLumpPlace lives in an anonymous namespace, so a caller reading a package member cannot parse the header itself. I want the fd reader to take a caller-owned QByteArray and return a QByteArrayView into it. buffer.resize keeps the capacity across maps, so steady scanning allocates almost nothing. I also want to expose entityLumpPlace and a view-based untilNul in the header. The ByteSource overload keeps returning an owned QByteArray; its behaviour stays as it is.

The catch is lifetime. The view is only valid until the buffer is next resized or written, so the comment has to say the lump lies in the buffer. MapFiles::entityLump has to say it holds only until the next call. Its callers and mapRecordOfText have to consume bytes before reading the next map. The fstat-before-allocate check stays, so a bogus length still cannot size the buffer. Tests should pin down a lump inside the head, a lump past it, a short or missing NUL, a lump overrunning the file, and two maps read in a row through one buffer.